When mksfx builds an archive from source files whose names contain characters outside the narrow system encoding, it can't read their modification times on Windows. Those entries end up with wrong or missing dates. Every file the tool can list should keep its real timestamp, whatever characters its name has.

SetDosTime currently calls POSIX stat on entry.path.string().c_str(). On Windows, string() turns the wide name into the narrow code page. A name that code page can't represent either fails the conversion or gives a path that stat can't find. When stat fails, the function returns early and the entry keeps no real date. The input side has the same problem, since fopen receives string(). The per-platform host layer is the right place to fix it: a ModificationTime function uses stat on POSIX and _wstat64 with the path's wide c_str() on Windows. That drops sys/stat.h from this file, and each platform hides its own details.

I prefer this to switching to std::filesystem::last_write_time, because converting file_time_type to time_t portably is awkward before C++20. The rest of the function stays as it is. That includes the localtime null check and the rule that skips years before 1980. A test should give a file a non-ASCII name, check that its DOS date and time are filled in, and check that a missing file still leaves the fields untouched.